The viewer code keeps its own helpers for splitting an archive entry path into name and folder, and the main form has yet another name-only helper. The library already does this split. The viewer, main form and tests should all use that single shared path split, so the behaviour cannot drift apart.

Today the view-columns module declares and defines EntryName and EntryFolder. EntryName returns the text after the last '/', or the whole string if there is none. EntryFolder returns everything up to and including that slash, or "" if there is none. MakeItemData, CellText and the lister's vskVorskRead call them. Other places in the main form, such as the password prompt, the error block and the volume query, use NameOf. The vsk library already has PathFilePart and PathFolderPart, and the tar code relies on them. I would rather drop the local copies than keep them as thin wrappers. Wrappers would keep the duplicate names alive for no benefit.

I delete both functions and their declaration. In the header I leave a short comment that points readers to vsk::PathFilePart and vsk::PathFolderPart. Callers switch to these, and NameOf users switch to PathFilePart. The existing EntryNameAndFolder test should keep checking the same cases against the vsk functions: a nested path, a root entry with an empty folder, and a folder-only entry "docs/" that has an empty name. Those cases confirm that the library split matches the old results.